A value longer than 32767 characters that is pasted into an entry dialog gets cut off without any warning. This happens, for example, with long registry value data or a long custom message ID. The script then holds a truncated value, and nothing tells the user that part of it was dropped. Values should be written to the script whole, however long they are, and no message box should appear. This matters because truncated registry data or message IDs break the installer without anyone noticing. The tests on line-break handling should also cover this.

Today the entry dialogs, both the base edit dialog and the custom message details dialog, build their fields as QLineEdits with Qt's default maximum length of 32767 characters. Anything longer that is loaded, typed or pasted is cut to that length, and Qt gives no sign that it did so. The dialog then writes the shortened value back into the script. The user sees nothing wrong, and the loss only shows up later in the installer.

The fix I want is to lift the limit on every line edit before the dialog loads its values. In TfrmBaseEdit::showEvent I'll do this right after AddFields, so that the fields exist and LoadFromRecords fills them without cutting. In TfrmBaseMessageDetails::showEvent I'll do it just before Load. I'll walk findChildren<QLineEdit*>() and set each maxLength to std::numeric_limits<int>::max(). I prefer this to setting the limit field by field. AddFields builds the fields per page, so a blanket pass after it catches every field it adds. No dialog has a real reason to want the 32767 cap, so I see no harm in lifting it everywhere.

A long value must still pass the dialog's other checks. The line-break refusal, for instance, should not trip on it, and no message box should appear. I'll pass a value with no line breaks at all, so that the only thing under test is its length.

The test file already covers dialogs refusing line breaks. I'll widen its header comment to "the value whole and on one line" and add a data-driven test. It will have one row for registry value data (edtValueData, found by the line starting "Root: HKCU") and one for the custom message ID (edtMessageID, found by the value itself). Each row enters 40000 'v' characters through the matching edit action. The test then checks that the dialog closes, that no message box was shown, and that the script line holds the value exactly. Exactly means it contains the value and does not contain the value plus one more 'v', which catches both cutting and doubling.